Some source files don't follow the project's line-width layout. A few lines, such as the mismatch messages in the golden-versus-measured patient comparison, run past the column limit, while others elsewhere are wrapped well short of it. I'd like these files laid out consistently so that later reformatting doesn't clutter reviews with unrelated line changes. Behaviour and output must stay exactly the same.

In `main`, the loop that checks each patient row prints two kinds of diagnostics with `std::fprintf` and computes `same` from `ParseNumber`, `std::isnan` and a relative `tolerance[c]` check. Those statements are written as single long lines, or wrapped at points the formatter would not choose, so they exceed the width the rest of the code keeps to. The window-placement helpers in another file have the reverse problem: their `snprintf` and `sscanf` argument lists break earlier than they need to, and their `std::clamp` lines are too long.

I could hand-wrap only the lines that look too long, but that would leave the short-wrapped lines alone and would probably drift from what the formatter produces next time. It is better to apply the project's formatter rules so every file ends up in one canonical layout. I must not split any string literal, especially the `fprintf` format strings. Argument order, the `numbers &&` short-circuit and the NaN branch must stay exactly as they are. A test should confirm the diagnostic text is byte-for-byte unchanged and the pass/fail counts match. A formatter check over these files should then report nothing left to change.